The planner benchmark no longer builds because the planner headers now live directly under path/ rather than path/internal/. Also, the "step-by-step / indexed" ratio lines probably never show up, because the reporter looks up the step-by-step results under a name that does not match how they are reported. The benchmark should build and print those ratios again.

The benchmark includes "path/internal/planner.h", and literal_planner.h includes the internal node_containers and planner headers. Those paths are gone now that the headers sit under path/. Both files need their includes pointed at the new location. Other benchmark sources that use the old internal paths still need a look.

The ratio loop asks the reporter for "StepByStep/" + grid.name and "Indexed/" + grid.name. The step-by-step runs are probably registered with a fixed iteration count of one, so Google Benchmark reports them under a name ending in "/iterations:1". The lookup then finds nothing, and the ratio is probably skipped or left empty. I could drop the fixed iteration count so the names match again. But the step-by-step planner is slow, which is probably why it runs only once, so I'll add the suffix to the name the reporter looks up instead. The Indexed name stays as it is. Grids for which StepByStepRuns is false are still skipped. A check worth doing is to run the binary and confirm that every grid where StepByStepRuns holds gets its ratio line.